Saving JSON state blocks each save on the disk. Every writer opens its own temporary file, writes it and commits it, and under load a stalled disk delays visible writes. I want one shared way to replace files whole, with the flush to disk done off the saving thread so a stall no longer holds up saves.

JsonFile::save currently makes the parent folder, opens a QSaveFile, writes the indented JSON, checks the byte count, commits, and on failure logs a warning and fills *error. The device config writer and the owner-only key writer each build their own QSaveFile the same way. Each commit waits for the disk inside the caller. That cost lands on the SaveQueue saver threads.

I'll move the temp-file-and-rename into one AtomicFile::write(path, bytes, error, access). SaveQueue's savers can then hand the sync to a dedicated syncer thread through an AtomicFile::DeferSync scope, and drain() can wait for both written and synced. JsonFile::save shrinks to a call that passes the error pointer through. I still need to check that AtomicFile::write creates the missing folder the way the mkpath did, and that it keeps the "[json] save failed" warning or an equivalent. A test should pin down that drain() doesn't return until the injected Sync has run for every written path. It should also check that a file rewritten while its sync is pending gets synced only once.